Frames now keep only the pixels their data actually delivered, and the rest reads as a fill index. FindKeyIndex still scans the raw pixel buffer directly. That misses indices that appear only in the unheld fill, and it misreads short frames. Key-colour lookup should answer from the frame's real contents without forcing every pixel to be materialised.

FindKeyIndex walks the local map. For each entry whose colour equals keyColor, it runs std::find over Pixels() up to PixelBytes(). The frame no longer promises that Pixels() is a cheap, complete buffer. It may hold fewer bytes than PixelBytes(), with the remainder standing for m_Fill, or it may hold rows in interlaced data order. A direct scan would have to make the frame whole, which can cost up to 2^28 bytes for a frame that delivered three pixels. The frame already answers this question through UsesIndex, which accounts for the held bytes plus the fill. So I call frame.UsesIndex(c) for each matching entry, keep the first match, and return kNoIndex otherwise. Row order does not matter for presence.

A test should cover a key colour whose index appears only as the fill of a short frame, and one that appears nowhere. It should also check that HeldBytes stays unchanged after the lookup. Other callers that read Pixels() directly probably need the same look.